torven-run analyses its data files one after another, and each run works directly in the data file's directory. The engine's scratch files KESTRA.001, SOILDATA and debug.dat, and the run file names.dat, all land there. Two runs on files in the same directory would trample each other, and a large batch cannot use more than one processor. I want to run up to N analyses at once with -j N, where 0 means one per processor. The summaries should still print in the order the files were given. Scratch files must not clutter or collide, outputs must not write through links, and no stale output should be left from an older run. I also want --verbose to show the engine's console text and --keep-scratch to keep the scratch directory for inspection. The summary should also report stations and tieback forces from the plot data, and a broken plot file should count as a failure.

Today `main` checks for the help, convert, new and export forms. It then rejects anything whose first argument starts with "--" and hands the remaining arguments to `RunAnalyses`. That function finds the engine directory, calls `AnalyseFile` on each file in turn, prints each outcome with `PrintSummary` and keeps the worst exit status. There are no options for the analysis form at all. The usage text says plainly that the engine leaves its scratch files in the data file's directory and that names.dat is written there for the call.

Parallel runs are blocked by the engine itself. It works in the process's current directory and keeps module state, and `RunEngine` changes the current directory for the call, so it is not re-entrant. Threads are therefore out, and each analysis has to run in a process of its own. Separate processes alone still leave a problem. Two files in one directory would share KESTRA.001, SOILDATA, debug.dat and names.dat. So each run gets a private scratch directory (torven-scratch-XXXXXX) inside the data file's directory. The outputs are written there and then renamed into place, which replaces a link of that name rather than writing through it. An output the run did not write is removed, so nothing stale survives. If an output cannot be placed, `RunEngine` reports a new status, `OutputsNotPlaced`, which `ExitStatusFor` maps to exit 2. The scratch directory is then left behind and named in the message.

All of this belongs in a batch runner, `RunBatch`, with the options gathered in `BatchOptions` (jobs, verbose and the run options). That keeps `main` thin. Argument handling moves to `ParseRunArguments`, which returns nothing plus an error string on a bad command line. The old prefix check goes away, so unknown options are probably now caught there. I still need to confirm that the parser rejects them, and that it handles a missing or non-numeric value after -j. The error may echo what the user typed, so I pass it through `VisibleText` before printing, as the batch runner does for its summary blocks. The summary printer include gives way to the run-arguments, batch-runner and terminal-text headers.

Output ordering matters. Each file's block should be written as soon as it and every earlier block are done, so the output reads the same as a sequential run whatever the finish order. The engine's console text is captured per file and dropped unless --verbose is given, so parallel runs do not interleave on the terminal. A child process that dies counts as an engine problem, which is why exit 3 now covers "ends abnormally". A -j of 0 means one job per processor, and the default stays 1.

The usage text needs several updates. The new synopsis lists the three options with a short explanation of each. The scratch-directory description replaces the old note about leftover files. The exit-status section now names the unreadable plot file under 1 and outputs not put in place under 2. The summary description also grows: it now mentions stations from the plot data file and the tieback forces, since `AnalyseFile` now reads the plot file after a successful run.

Tests should pin several things down. Block order must match the argument order even when a later file finishes first. The exit status must be the worst over all files. Parser errors should exit 2 with the usage text, and -j 0 should resolve to at least one job. Two data files in one directory must run at once without mixing outputs. An output that is a symlink must be replaced, not written through. An old output the new run did not produce must disappear. --keep-scratch must leave and name the directory, and control characters in captured text must come out visible.